The colour switch in `TAnim::ColorOf` puts each `case` label and its `return` on one line. That doesn't match the house formatting style the rest of the project is being brought into line with. Reformat it so the formatter leaves it alone, keeping the colours for every send state exactly as they are.

`TAnim::ColorOf` maps a send state to a colour. `ssSent` gives 0x00,0x80,0x00. `ssNotSent` gives 0xFF,0xFF,0x00. Every other state falls to the default and gives 0xFF,0x00,0x00. Each arm is a single line with its `return`, plus a trailing comment giving the value in `$BBGGRR` form. The configured formatter does not allow short case labels on one line, so this switch would be rewritten on every formatting pass.

I'll put each `return` on its own line under its label and keep the hex comments beside the returns, since they tie the RGB values to the BGR-style figures. Behaviour must not change. No case is added, the `default` still covers every other state, and the values stay identical. The send-feedback tests that check `ssSent`, `ssNotSent` and `ssRefused` against 0x008000, 0x00FFFF and 0x0000FF should keep passing. They are only being re-wrapped by the same formatting sweep, so no new test is needed.